Every passage's menu currently stores its own fixed-size array of key texts, sized to the maximum number of options, next to its span of options. These keys are only copies of the first character of each option line. Since every passage holds a menu and the tables are laid out on the page, all those arrays add up to a lot of dead weight. I want menus to stop carrying that copy, while the console still gets the keys in the same order for dispatch. The compile-time checks on option lines and repeated keys must behave exactly as before.

Right now `menu()` builds a `Menu` with `layout`, `options` and a `key_texts` array of `max_options` entries. It fills that array from each option's `key()`, compares entries pairwise to reject repeated keys, and `keys()` hands back a span over the first `options.size()` entries. The array only duplicates what `Option::key()` already reads from the line, and because it lives inside `Menu`, every `Closing` in every passage carries the whole array even when the menu has only a couple of options.

I'll drop the member and have `keys()` build the key list from the options each time it is called. It can't go on returning a span, because a span over a temporary would dangle. So I'll return a small value type that holds the array plus a count and exposes `all()` as a span over its own storage. That moves the array's cost from the stored tables onto the stack at dispatch time, which is where it belongs. I could compute keys lazily on the console side, but keeping the function on `Menu` keeps the dispatch interface in one place. The duplicate check in `menu()` will now compare `options[i].key()` with `options[j].key()` directly, and the return just builds `{layout, options}`.

While I'm here I want to tidy `check()`. It tests `words().empty()`, and `words()` takes a substring at `key().size() + 2`. The new condition says the same thing, `line.size() == key().size() + 2`, in terms of the line itself. The other tests in that `||` chain come first, so by then the arrow is known to be present. I'll also fix the comment on `key()`: it says the key is the first character, and I'll reword it to say the key runs up to the arrow.

The `count++` into `texts` can't overflow, because `menu()` rejects more than `max_options` options. Callers that used `keys()` as a span now have to call `.all()` on the result, and I still need to update them in the console code. Tests should check that `keys().all()` yields the keys in option order with the right count, that a multi-byte key comes through whole, that repeated keys and an option with no words after the arrow still fail at compile time, and probably that `sizeof(Menu)` no longer grows with `max_options`.